When the host's record lists fewer input or output ports than the block declared, the output step should fail with its own clear error ("sfqpsolv: the host's record has fewer ports than the block declared"). It should not reach for ports that aren't there or report something vaguer. No test covers this today.

The output-step tests already cover a host with no signal buffers, which must get an error rather than a crash. Nothing yet covers a record whose port counts in `S->sizes` are smaller than what the block declared in `mdlInitializeSizes`. The step indexes port 1 on each side and the scalar ports after it, so a short count is a distinct fault. It deserves its own message, not the generic buffer one. The block's output path probably needs a count check that runs before any buffer is looked at, and that still needs a look in the block source.

For the test, I build one block, then lower `ss_size::kNumInputPorts` and `ss_size::kNumOutputPorts` in turn by one, the smallest shortfall. Each time I expect `output_step()` to return false with exactly that message, and I restore the declared count afterwards. A loop over both entries keeps them symmetric. A final successful step shows the check does not persist and only fires while the count is short.